Under Wine, test helpers that launch child processes sometimes fail at random. The start is refused with ERROR_INTERNAL_ERROR while the machine is busy, even though the same start succeeds a moment later. RunProcess already copes with this, but other launch sites do not, including the probe run under a debugger and the killable process helper. Those tests fail spuriously. Every test-side process launch should get the same tolerance so the suite is reliable on Wine.

RunProcess already wraps CreateProcessW in a loop. It tries up to 5 times and sleeps 200 ms between tries, but only when the failure is ERROR_INTERNAL_ERROR. On success, or on any other error, it stops at once. The debugger probe launch (DEBUG_ONLY_THIS_PROCESS, no inherited handles) and KillableProcess's constructor call CreateProcessW directly, so they break on the same Wine hiccup. Copying the loop into each place would scatter the workaround. Instead I'll lift it into one helper, StartProcess. It is declared in the shared test-support header so the other callers can reach it through the wintest namespace.

The callers differ only in inherited handles, creation flags and environment. None of them passes security attributes or a working folder, so the helper takes just program, command line, inheritHandles, flags, environment, and the STARTUPINFOW and PROCESS_INFORMATION by reference. It fixes the rest at nullptr. The Wine explanation moves to the header comment.

The helper must leave GetLastError intact after the final failed attempt, because callers report it. Nothing between the last CreateProcessW and the return should clobber it, though a Sleep also follows the fifth attempt when it fails with ERROR_INTERNAL_ERROR, before the return. RunProcess still closes writeEnd after the call, same as before. KillableProcess's file needs the WindowsTestSupport include.

A test could pin down that a non-internal error, such as a missing program, returns FALSE right away without delay. The Wine race itself is hard to reproduce on demand.